The screenshot switch for the dialog tests is inconsistent. Most tests save pictures of the dialogs when Q24_SCREENSHOTS names a folder. The save-dialog tests listen to a different variable, Q24_SHOTS, and write nothing if the folder does not exist yet. The analysis tests follow yet another convention. As a result, one run with Q24_SCREENSHOTS set misses the save, project-name and load dialogs.

I want every test that pictures a dialog or the program window to obey Q24_SCREENSHOTS alone, creating the folder when needed. That way a single run shows every screen as the operator sees it.

In this test file a local helper, `shot`, reads Q24_SHOTS. When that is set, it saves `w.grab()` to the folder, a slash and the name plus ".png", without making the folder first. Four places call it: "Percorsofile_tr", "Percorsofile", "Project_name" and "Percorso_load". Meanwhile the shared dialog-test header already defines `q24::test::SaveScreenshot`. That version reads Q24_SCREENSHOTS, calls `QDir().mkpath`, and joins the path with `QDir::filePath`. The acquisition and program-window tests repeat that same block inline. The analysis tests include their own screenshots header, pass a pointer, and spell out ".png" in the name. So there are three ways of doing one thing, and two of them answer to different variables.

I could rename Q24_SHOTS to Q24_SCREENSHOTS inside `shot` and stop there. That would leave the duplicate copies, and the next test would grow a fourth variant. Instead I'll move `SaveScreenshot` into a small standalone header, support/Screenshot.h, that takes a `QWidget&` and a bare name. The shared dialog header will include it rather than define it. This file drops `shot`, includes the new header, and calls `test::SaveScreenshot` with the same four names. The acquisition and window tests lose their inline grab blocks and their now-unused `QDir` includes. The analysis tests switch to the reference form and drop the ".png" suffix from their names, so their files keep the same names. The analysis screenshots header probably has no users left after that; I still need to check whether anything else includes it before deleting it.

A few edge cases matter. With the variable unset, nothing must be written, which the early return handles. With it pointing at a folder that does not exist, the old `shot` let `save` fail silently, while the shared version creates the folder first. Anyone who relied on Q24_SHOTS will now get nothing, which is intended, since a single variable is the goal. The picture names stay the same, so any existing set of screenshots still lines up.

The tests' assertions are untouched, so they should pass either way. What needs pinning down is the behaviour itself. Running the suite with Q24_SCREENSHOTS pointing at a fresh, non-existent folder should leave Percorsofile_tr.png, Percorsofile.png, Project_name.png and Percorso_load.png there, next to the spectrum, geometry and window pictures. Running without the variable should create no files.